The goals-per-round chart writes its series with its own hand-rolled loop over an int-valued optional vector. Several new round-by-round charts are coming: team goals, cards, player goals. They should all share one way to hold per-round values and write them to the chart, so rows with no value stay blank the same way in every window.

Right now GraficoGolPerGiornataWindow::disegna fills a QVector<std::optional<int>> from GraficiQueries::RetiPerGiornata. It then walks it, calling grafico()->impostaValore(r + 1, 1, value) only for rows that hold a value. The upcoming charts need the same shape, and the card and player queries would each repeat that loop. So I'm giving the query module a shared alias, ValoriPerGiornata, as a vector of optional<double>. RetiPerGiornata will return it. FinestraGrafico gets a protected scriviSerie(serie, valori) that does the skip-empty writing. A plain QVector<int> overload lets GraficoAndamentoWindow drop its own loop too. Here the local variable changes type and the loop becomes scriviSerie(1, reti).

Widening from int to double should be harmless, probably, since impostaValore already takes the value. RetiPerGiornata's body must now produce doubles. A test should pin down three things: row 1 holds the first round, rows without a value (from the stop on) stay empty after impostaRigheNumerate clears them, and a played-nothing round still shows 0.